When several banks are imported at once, each file flashes its own status message and the last one wins. The user then sees "Import completed!" even though some banks were refused. The import should end with one lasting message that names every refused file and its reason. It should also say how many of the chosen banks were taken.

Right now importBanks calls the status line from inside the per-file loop. It says kImportCompleted after each copy, and it says kAlreadyImported, kCopySourceMissing or kCopyFailed as each problem happens. Only unreadable banks are collected, and they are reported through notImported(refused) with the fixed prefix "Not imported, not a readable bank file:". So an earlier refusal gets overwritten by a later "Import completed!", and the reader's reason is the only one that ever lists the file names. I want every refusal collected the same way, as "NAME (WHY)". The unreadable case then needs its own short "not a readable bank file: …" phrase as the reason. notImported should take the number copied and the number chosen, so it can lead with "Imported N of M banks." It should use kImportFailed when nothing was copied.

The message is now built at runtime, so the file dialogs' show helper has to take a juce::String. importBanks gets a second callback for lasting problems, and falls back to the status line when that callback is empty. The tests should check these things. "Import completed!" appears only when nothing was refused. Mixed input gives exactly one problem message that names each refused file and leaves out the good one. With no problem callback, the text lands on the status line. When nothing new is copied, the message starts with the failure text.